The auto radius overshoots. The module's radius r reaches r (r + 1) / 2 pixels, so the only reaches on offer are 1, 3, 6, 10, 15 and so on. An outline whose damage lies 4 pixels out gets radius 3, which repaints 6 pixels and smears picture that was never touched. Detection should give each subtitle a widening that reaches exactly as far as its damage, still within the 10-step cap. A shadow's one-sided last ring is also ignored today, and that leaves visible remnants. It should count, unless the picture around the subtitle is just as dark.

Today a detected shape carries a single int radius: the smallest module radius whose widening covers the damage. RadiusForReach and ReachOfRadius convert between the two, and RadiusAroundGraymap measures it for graymaps written elsewhere. Because the reach grows as triangular numbers, most damage reaches fall between two steps and get rounded up. The existing test shows this: the partly covered outline yields radius 3, which reaches 6, when the damage itself is 4. The comment in the faint-ring test spells out the same arithmetic in the other direction. A 7-pixel outline needs 5 past the rectangle and gets radius 5, because radius 4 would stop at 4.

The fix the code suggests is to dilate the graymap a few pixels before handing it to the module, which fills the gap between two radius steps. I'll make a small value type, Widening, holding a module radius and a grow amount, in its own header under detect/. It has Reach() for the total distance from the fill and Outward() for how far it carries past the graymap's rectangle. WideningFor(reach, border) picks the cheapest pair. The first argument is the reach needed within the rectangle. The second is the clear border already there, so a thin border forces a larger outward carry even if that overshoots the reach. kMaxRadius moves out of the detector so the type can cap both fields at it. GrowGraymap does the dilation as a square, Chebyshev-style, to match how the damage rings are measured. A cross-shaped kernel would leave the diagonal corners short.

Why not just drop the module widening and grow the graymap all the way? Growth enlarges the graymap itself. The pair should keep grow no larger than radius and lean on the module for the bulk. The test pins grow ≤ radius for every reach up to the cap. It also pins exact reaches for a few cases: 4 gives {2, 1}, 6 gives {3, 0}. When the border constrains the carry, a reach of 12 with a 2-pixel border gives {5, 4}. Absurd requests saturate at {kMaxRadius, kMaxRadius}. A GrowGraymap test checks that a single pixel becomes a full 5×5 block of 255 in an 8×7 result, with nothing cut at the edges, and that growth 0 leaves the cells intact apart from setting them to 255.

Alongside this, DamageReach misses shadows. A shadow darkens only one side of its ring, so that ring's outline-like share stays under half the largest and the reach stops early. I'll let such a ring count while it is at least a fifth and stands a tenth above the picture's own share. That share is measured on rings 9 to 14, past any outline or shadow. The baseline keeps a uniformly dark still picture from being taken for shadow. The new test checks both sides. A shadow fraction of 0.3 reaches 4. A clean outline whose surrounding picture is made dark at random, about a third of the time in every ring, still stops at 3.

Everything that carried an int radius must follow. SubtitleShape gets a Widening field. RadiusAroundGraymap becomes WideningAroundGraymap. The timeline merge reads widening.radius, and the test helper Flat builds Widening{radius, 0}. RadiusPlan hands out Widening per frame, with an In-Use list and an Outward maximum for the fallback. The existing tests change from radius expectations to exact reaches: 4 and 3 for the edge and clean cases, {2, 2} for the tight 4-pixel graymap, and reach 8 with Outward ≥ 5 for the 7-pixel one.

The detector-level tests should assert on Reach rather than radius. In the outline case, the reach must be at least 3 but below ReachOfRadius(5). In the light-box case, the box's 6 pixels must be covered. The header comments should say "widening" where they said "radius", so they no longer suggest that reach only comes in triangular steps.